Tests reach into the session's document through the session's public MutableDoc accessor. That keeps a writable back door on the session open to all code, when the document should only change through the session's tracked editing paths. We want the session to stop offering unchecked write access to production code. Tests must still be able to read and plant document state, and to check the enemy page's rendered part images. Test coverage must not be lost.

Right now these base-image tests check the document state after the rebuild command by calling F.Session().MutableDoc(). They check the parts image by finding the TEnemyPage child and calling PartsImages(0). The play rig and the undo tests do the same, and the undo test even writes PartsLeft and PartsTop directly to seed an out-of-view part. If MutableDoc stays public, anyone can edit the document without going through the session's undo or modified tracking. So I want to route test access through a test-only accessor, TSessionTestAccess::Doc(Session). That keeps the privileged reach confined and easy to find. A friend class is preferable to a public accessor with a "tests only" comment, because the compiler enforces it. For the image check, I'll read the rendered parts from what the form shows, F.Shown().Pictures().Parts[0][1]. That asserts on the displayed state rather than on a widget's internals, which is probably the sturdier contract. I still need to confirm that Shown() exposes the same parts images that PartsImages(0) returned.

Every other caller of MutableDoc in the tests has to move too. The recovery tests now call SaveDocumentPair in place of SaveDocument, a rename that does not touch MutableDoc. The assertions themselves stay the same. PartsCount[1] is 2, PartsWidth[1] is 30, PaletteColorCount is 4, the pixel at (45, 5) equals TableColour(6), and the view's Picture is unchanged. In the cancel/no path the document must stay untouched and unmodified.